The comment explaining why the processor owns the host's bypass switch gives the wrong reasons. It claims JUCE's wrapper reads its private state section unchecked only when the wrapper owns the switch. Maintainers need an accurate account so nobody drops or moves the switch on a false premise.

The comment on getBypassParameter says the wrapper parses its appended private section only for a bypass switch it owns, and trusts that section's stored size unchecked. That mixes up two things. The wrapper reads the section's size unchecked no matter who owns the switch. What owning the switch avoids is the wrapper running JUCE's value-tree reader over that section, and that reader trusts the counts in its input. Owning the switch also keeps the VST3 id derived from "byps", which saved automation points at. The size check itself belongs to the module's VST3 layer. That layer saves the switch in the section and checks the section before the wrapper reads it. I still need to confirm that this code actually does both before the comment says so.

Only the comment changes here. The parameter and the requirement that processBlock honour bypass stay as they are, and it is still kept out of the machine document and the blobs. Tests should pin three things. The bypass parameter's VST3 id stays the one derived from "byps". processBlock honours bypass while it is set. A state whose private section has a damaged size is rejected before JUCE's wrapper reads it.